The window test support has more ceremony than it needs. The small test line helper has its constructor, destructor and far-end accessor split between header and source, even though each is a single line. The wanted outcome is tidier, shorter test helpers that read at a glance, with behaviour unchanged.

Today the support source file defines TestLine's constructor, destructor and far(). The constructor builds a VirtualLine::Options, sets its speed and calls VirtualLine::Create under a name from UniqueLineName("window"). The destructor calls VirtualLine::Remove, and far() returns line_->end(1). The source also includes Stations.h, probably only for UniqueLineName. I am moving all three bodies into the class in the header. The constructor will create the line in its member initializer list with a designated initializer for the speed. Nothing about the line changes: it has the same unique name, the same speed and the same removal on destruction.

Once the bodies live in the header, the header needs Stations.h for UniqueLineName, so that include moves there and out of the source. The initialisation order matters. name_ is declared before line_, so it is set first and Create sees the finished name. The designated initializer needs C++20, which I should confirm the build enables. The existing window tests that use TestLine already cover this helper, so they should pass unchanged. I'm also tidying neighbouring tests in the same spirit.